The menu-state tests, along with the feel, state-machine and other test code, don't follow the project's clang-format layout. Examples are the long nested ternary chains, range-for headers that run past the column limit, case labels at the switch's indent, and hand-packed initializer lists. The sources should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this test file, SkipRulesAndGroupJumps picks the target state with a chained conditional on c.move ('n', 'p', 'N', else PrevGroup). The chain is wrapped by hand: the four branches are packed two to a line, and the alignment doesn't match what the formatter produces. LastMenuState has a range-for over an inline list of Case values, and that header line is too long. Neither test's logic is wrong. The code just isn't formatter-clean, and the sibling files have the same drift, for example switch cases that aren't indented and packed initializers.

I'll let the formatter decide the layout instead of rewriting the chain as a switch or pulling the Case list into a named array. Restructuring would mean a semantic review, and this task should be whitespace only. The ternary becomes one branch per line with the `?` operators aligned, and the for header breaks after the colon. The test expectations and case values stay exactly the same, and the existing tests passing unchanged is the check.